When bundra is interrupted by Ctrl-C, a kill, or a closed terminal (SIGINT, SIGTERM or SIGHUP), the console lines it has buffered but not yet written are lost. A log redirected to a file stops partway through, sometimes in the middle of the banner. The run should still end by the same signal, leaving the earlier archive in place, but every line produced so far, including the last one, should reach standard output first.

Console output collects in a fixed buffer. PutLine copies pieces in and hands the buffer to primitives::ConsoleWrite through PassOnConsole when it fills, or after every line if the console is immediate. An interruption kills the process with that buffer still holding text, so the output stops at the last full-buffer flush. To write that text out, the interruption handler has to know where the buffer is and how much of it is valid. The handler probably lives in the platform layer and still needs a look; it must write the held bytes and then let the signal end the process as before.

The count is what the handler reads, so fill becomes a volatile sig_atomic_t. PutLine copies the bytes first and only then publishes the new count, so the handler never writes bytes that have not landed. ResetConsole stops replacing the whole struct, since that would rewrite the buffer and the count together in a way the handler could catch halfway. Instead it clears the fields one by one and registers the buffer and the address of fill through platform::SetWrittenOnInterruption. Reading fill now needs casts to size_t, and the full-buffer check compares against ConsoleBufferSize cast to sig_atomic_t.

The test must raise the signal at a chosen point, not at a chosen time. In a forked child, the fault seam raises it on the second open, the source's, when lines are still buffered. For each of the three signals it checks that the child dies by that signal, that the log is exactly the banner plus "Adding FILE0.BIN...", and that the earlier archive is untouched.